In a networked battle, every GO the TCP game issues also clears the player's unit selection. Only the turn clock running out should do that. When both players end their orders normally, when the battle goes on after the opponent surrenders, in the setup phase, or when the host computes the action, the player loses the unit they had selected and has to pick it again each turn. The selection should survive these ordinary GOs and be cleared only when the time limit forces the turn to end. Tests should cover both cases.

Right now the host interface has a single GO entry point, and the battle-side implementation in WRTcpHost always calls SelectUnit(nullptr) before DoCommand(9). The interface comment even calls it "GO command (9) with the selection cleared". TcpGame calls that one method from several places. One is the clock step when time is up in the orders states. Another is the path where the opponent's surrender state is 2. The other two are in FinishOrdersExchange, one for the setup phase and one for the computing host. So the selection is cleared even when the player never gave up control, which is the behaviour I want to stop.

The clearing only makes sense on a forced end. If the clock runs out while the player is in the middle of something, dropping the selection is a sensible reset. Every other caller is routine turn machinery, and there the player expects to find their unit still selected after the replay.

I could split GO into two methods, but one boolean parameter is the smaller change. It keeps the "which GO" decision inside TcpGame, which already knows which path it is on. So IssueGo takes a deselect flag. ClockStep passes true. The surrender path and both FinishOrdersExchange calls pass false. WRTcpHost clears the selection only when the flag is set, then issues command 9 as before. I could instead move the deselect into ClockStep as its own host call, but that would add a second virtual just for this and split one action in two. I also update the interface comment to say the selection is cleared first only when the clock ran out.

Every implementer of the interface has to follow the signature. That means the sender test host, which can just ignore the argument, and the fake host in the TCP game tests. Other overrides elsewhere in the project would fail to compile, so the build will point me to them. In the fake host, IssueGo(bool) keeps counting goes and also counts how often deselect was requested, then behaves as before. Test code that calls hostSide_.IssueGo() or clientSide_.IssueGo() to simulate a player pressing GO now passes false, since a player pressing GO is not a clock expiry.

I should check the edge cases. The clock only issues GO in the orders and orders-received states, so a deselect can't happen during replay, where the clock ends the replay instead. The host GO that ends the battle and computes nothing still goes through FinishOrdersExchange with false, so the selection is kept there as well. That's harmless because the results stand anyway. WRTcpHost still returns early with no battle, before any deselect.

For tests, I want the combined orders-then-action-and-replay case to assert that the computing host recorded zero deselects. That pins down that the computed turn's GO keeps the selection. In the turn-clock test, after time reaches zero and Idle runs in the orders state, I'll assert one GO and also one deselect. Between them, those two assertions fix which path clears and which does not.